Rendering a drawing whose blocks nest deeply or repeat heavily can take unbounded time. A block that inserts another block many times at each level multiplies the work, and the depth cap alone does not stop that. Drawn text can also run wider than the extents the text model reports for it. Rendering should finish in bounded time, and every string should stay inside its reported extents.

Today `Block` returns only when `depth > 16`. That literal caps how deep expansion goes, but not how much work it does. A block holding many references to a block that holds many references grows geometrically long before depth 16. The extents code for block references now uses a shared `kMaxBlockDepth` and an `ExpansionBudget` from a common header, so I use the same constant here. That way the renderer and the extents agree on what gets expanded. I give the renderer an `ExpansionBudget` member so one `Render` call shares one allowance across every nesting level. I charge it once for each entity visited, before the `Peek`, which bounds total work and not only references. Once it runs out, every enclosing loop fails its own `Take` and returns too. I still need to check the budget's limit in the header.

For text, the model reserves 0.6 of the height per character, but Cairo glyphs can be wider. I measure `x_advance` and, only when it exceeds that box, scale the x axis after the rotation so the narrowing runs along the baseline. The `box > 0` guard covers empty strings. The box is sized from the wide-character count, not the UTF-8 bytes.

Tests should pin these down:
- a combinatorially nested block renders promptly;
- wide text stays within its extents;
- ordinary narrow text is drawn unscaled.